IsLeadingEar accepts corners 1, 2, 3 as an ear even when another corner of the region lies on side 1-2 or side 2-3, which is where the region touches itself. Cutting off that triangle leaves a remainder that crosses itself. Such cases should be rejected as ears.

Today IsLeadingEar checks two things. The turn at corner 2 must not run against the region's orientation, and a turn within rounding of the line 1-3 counts as collinear and passes. No other corner may lie strictly inside the triangle. A corner sitting exactly on side 1-2 or 2-3 is neither inside nor a bad turn, so it passes both tests. That is how a pane that touches itself gets a triangle cut off, and the remaining polygon then crosses itself. So before the turn test I check every corner from index 3 onward. If one lies within the rounding tolerance of side a-b or side b-c, the triangle is not an ear. A corner at a, b or c does not block, because that is the region touching itself at a shared corner.

I deliberately leave out the new side a-c, so that collinear corners of a convex pane still get their triangles. The header comment needs to state the new condition. Tests should cover these cases:
- a self-touching region with a corner on side 1-2, which must be rejected,
- a repeated corner at a, b or c, which is still allowed,
- a convex pane with a corner on 1-3, which is still an ear.